Several memory-budget tests decide whether a job waited for its share by timing it. One sleeps 50 ms and then assumes the second reservation is blocked. Another gives a job about half a second and treats "not finished" as "waited". The AVIF refusal test requires the refusal within 100 ms. On a slow or busy machine these flake, and they can also pass for the wrong reason. The tests should learn from the budget itself whether a reservation had to wait. A JXL animation should also be checked to reserve room for what libjxl holds while it composes frames.

Today `MemoryBudget::reserve` simply waits on `freed_` until the request fits, and nothing records that it had to wait. The tests therefore guess. `ReservationsWaitForRoomAndALargeOneRunsAlone` sleeps 50 ms and then checks that `second_in` is still false. `run_while_budget_held` polls up to 100 times at 5 ms and sets `waited = !done`. The AVIF sequence test measures wall time with `std::chrono::steady_clock` against a 100 ms bound, on the assumption that decoding even one frame takes longer. All three are statements about scheduling rather than about the budget.

The cause is that waiting is not observable. The fix is to have the budget count it. In `reserve` I check the fit predicate first. If it does not hold, I increment a `waits_` counter under the mutex and only then wait on the condition variable. A `waits()` accessor reads the counter under the same lock. This is better than raising the timeouts, which only makes flakes rarer and the suite slower. It is also better than adding hooks to the condition variable, because a plain counter is all a test needs. The counter counts reservations that found no room, whether they are still waiting or have finished.

With that in place, `run_while_budget_held` can spin with a yield until either the job finishes or `budget.waits()` becomes nonzero. It then sets `waited` from the counter. There is no lost-wakeup problem: the counter goes up before the wait while the lock is held, and the held byte is released only after the loop sees it, so a job that waited stays blocked until `other.reset()`. In the reservation test, the loop ends when `waits()` becomes nonzero or `second_in` turns true. I then assert `waits() == 1` as well as `!second_in`, which pins down that the second reservation really blocked and did not just happen to be slow.

For the AVIF refusal I can drop the timing and reuse `run_while_budget_held` with zero room. The limit check runs before the share is reserved, so the job must not wait at all. The assertion becomes `EXPECT_FALSE(run.waited)` plus the same error text about 768000000 bytes against 536870912. That states "refused before decoding" directly. To make this work, the helper and its `HeldBudgetRun` struct have to move above that test. `<chrono>` then has no users in the file and can go.

I also want a test that a JXL animation reserves what libjxl holds while it composes. That needs `vostrane/jxl/decoder.hpp` for `jxl::read_header`, whose `decoding_bytes` must be nonzero for the fixture of 200 frames at 1000x900. I compute the per-frame share from `plan_encoder` for a still PNG at 1000x900, adding 1000·900·4 bytes for the frame. With room equal to that share alone, the job must wait. With room equal to the share plus `decoding_bytes`, it must not. In both cases the result must be ok and `reserved_after` must be zero.

Edge cases: a job that fits never touches the counter, so `waited` stays false. A job that finishes fast does not leave the loop spinning forever, because `done` also ends it. `reserve` keeps its old rule that an empty budget lets any size in. It still needs a look whether the JXL decode path actually folds `decoding_bytes` into its reservation; the new test will say so.